The serial backend is moving from Qt's serial port to the terminal interface directly. It must still take the port's lock the way Qt's serial port does. Then another program using Qt's serial port sees our open port as taken, and can open it once we let go. Without that, two programs could share one line unnoticed.

The backend now opens the device itself with termios, a socket notifier and a gather timer, so it no longer gets Qt's locking for free. QSerialPort takes a QLockFile named LCK..<name> in the first usable folder of a fixed list, with the /dev/ prefix dropped and '/' turned into '_'. Any program that locks its own ports must find our lock at that same path. So I mirror that rule in a LockFilePath helper and hold a QLockFile for as long as the fd is open. I prefer this to inventing my own lock file or relying on an exclusive ioctl, since Qt-based peers, and any other program that locks its ports that way, would honour the shared file. Close has to release the lock. If no folder is usable, the path comes back empty, and I still need to decide how open behaves then.

The existing test already checks that a second backend is refused while the first keeps working. I extend it with a real QSerialPort on the same device. That port must fail to open while ours holds the line. After setPortOpen(false) on the first control, it must open successfully. This pins down both that the lock path matches Qt's and that closing frees it.